The dial meter widget draws its gauge badly. The dial is pushed against the top of its area instead of sitting centred between the label and the value readout. The filled background disc is drawn as a complete circle, so its empty lower part overlaps the number below the dial. The dial should fill the available space sensibly, sit centred vertically, and show only the part the scale uses.

In paintEvent the drawing area sits below the label text and above the value line. The radius is currently the smaller of half the width and the height divided by 1.25, minus 2. The centre is then fixed at area.top() + radius + 4, so the dial always hugs the top of the area. Any leftover height collects underneath it. The scale runs 240 degrees, from 210 down to -30. Its end points therefore sit half a radius below the centre (sin 30° = 0.5), and the dial needs 1.5 radii of height, not 1.25. On top of that, drawEllipse fills a full circle of Base colour, so the empty bottom of the disc reaches into the bottom text band.

I will size the radius from the real 1.5-radius requirement, keeping a small margin on each side, and keep the existing floor of 10. The area gets slightly larger top and bottom padding. The centre then goes where the 1.5·radius block sits vertically centred inside the area. Instead of drawing a different shape such as a pie or chord, I will wrap the disc fill in save/restore and clip it at centre.y() + 0.55·radius. That just clears the scale's end points and trims off the lower part of the disc, while the tick code keeps working as it does now. A test should check that the bottom of the dial stays above the value text, for tall, wide and minimum-size widgets.